The temporary-home test helper sits beside the download tests and lives in a `testing_support` namespace. Some tests include it by bare name and others by a download-relative path. Tests in other areas (commands, cards, a benchmark) reach into the download folder to get it. Other test helpers, such as the reply capture, sit in yet other places. I want one shared home for test helpers, under the project's own namespace, so any test can use them the same way. The library tests should then use it, and what they check should not change.

The library tests open each case by building a `testing_support::TempHome`. They take its `library()` path and write meta files, caption files, pipes and videos under it. Then they call `shelf()` or `list_library()`. One case calls `::unsetenv("HOME")` inside the helper's lifetime and expects the library-folder error. So the helper probably points HOME at a scratch directory and puts things back when it goes out of scope. The file reaches the header as plain `"temp_home.h"`. That only resolves because the tests live next to it, or because an include path happens to cover that folder.

The cause is where the helper lives, not what it does. Other tests already need it: the command tests for flags and watch, the send-cards tests and a listing benchmark. They include it as `"download/temp_home.h"`, which ties them to the download module's test folder. The reply-capture helper has the same problem: the commands tests pull it from `lib/commands/reply_capture.h`. I am moving both into one support area, next to the existing `support/file_text.h`, as `support/scratch.h` and `support/reply_capture.h`. The helpers go under `parlova::testing`, so they sit in the project namespace and no longer use a loose `testing_support`.

One option is to keep `temp_home.h` where it is and add a forwarding header or a namespace alias. The include lines suggest that as the cheap route. I'd rather not: it leaves two names for one thing, and the next test would copy whichever it saw first. Renaming the type to `ScratchHome` at the same moment means the compiler catches every missed use, so nothing lingers on the old name. This file therefore only needs its include switched and every `TempHome` declaration renamed. The test bodies stay as they are.

The behaviour each test relies on has to carry over. Each test still needs a fresh, empty home; the first case expects an empty shelf when the library folder does not exist. `library()` must return a path the tests can create folders under. Unsetting HOME inside the scope must still reach the code under test and must be undone afterwards, or the tests that run later would see no HOME. The pipe and device cases call `mkfifo` under `library()`, so the scratch directory must stay on a file system that allows that. I'll make sure the new helper keeps all of these, rather than assume it does.

Other places have to move at the same time. The commands and cards tests are switching from the old `make_call` helper and a hand-built promise to a reply capture that can wait for an answer from the blocking pool. The benchmark now gets `read_file` from `host/files.h` instead of the download module. The meta tests and video-dir tests need the same include and type swap as this file. The build setup for tests probably needs the support folder on its include path, and the old header removed from wherever it is listed. I still need to check that nothing else includes `temp_home.h` or refers to `testing_support`.

No new assertion is needed here. The check is that every library test still passes unchanged on the new helper. That covers the newest-first ordering, the JSON3 caption-kind cache keyed on size and time, and the skipping of pipes, devices, oversized or too-deep meta files. The HOME-unset case is the one that shows the new helper keeps its setup and teardown promises.